When a design's data file has moved, reconnecting it does not work well. The file prompt always opens in the data folder and only accepts Kalbrix .mdb files, even when the missing file is an address book or a spreadsheet or text export that Database > Open would happily convert. And when the chosen file does get converted, the design keeps pointing at the old path, so the user is asked again next time. Relocating a data file should behave like opening one of that kind. Afterwards the design should remember the file it actually uses and offer to save that change.

Today `ChooseDataFile` ignores the kind string it is given. Every call opens `QFileDialog::getOpenFileName` on `Env.DataFolder` with the fixed filter "Kalbrix Data File(*.mdb)". When `ReconnectDesignData` finds that a design's data file is gone and the user is asked to locate it, an address book is looked for in the wrong folder. Any non-.mdb source cannot be picked at all, although Database > Open accepts many more formats and converts them.

The window already has a hook for Database > Open, `ChooseDataOpenFile`, which the data tests replace. It is better to route the relocate prompt through that hook than to keep a second raw `QFileDialog` call. The prompt then looks the same as Open, and tests that stub `ChooseDataOpenFile` also cover the reconnect path. I'll branch on the kind. For `DM_ADDRESS` I'll use `Env.AddressFolder` with the .mdb filter, because address books are opened from there. Everything else goes to `Env.DataFolder` with the same filter Open uses, `DataOpenFilter()`. I'll add a short comment saying that a moved file is searched for the way its kind is opened.

Widening the filter creates a new case. The file the user picks may be a CSV or a spreadsheet that `dm_->OpenDataFile` converts into a new .mdb. After that, `dm_->DataFileName` names the converted file, but `designer_->DataSettings.DataFileName` still holds the stale path. So once the reopen outcome has been applied, I'll check two things: the active member table is open, and the two names differ. If both hold, I'll copy the module's name into the design settings and call `SetModified(true)`, so the user is offered a save and the next load finds the right file. The `Active()` check matters. A cancelled prompt or a failed open must not overwrite the design's path. If the open throws `TDatabaseError`, control goes to the catch and nothing is copied. The same check also covers `raOpenAddressBook`, since that path sets the module's file name too. This probably needs a look, to confirm that `OpenAddressBook` updates `DataFileName` the same way.

Simply reopening the same .mdb in its new location also makes the names differ, so the design is marked modified there as well. I think that is right: the path really did change, and the old behaviour presumably left it stale too.

Separately, the data menu commands are built with `MakeCommand` plus an inline caption string. The edit commands are moving to a shared definition looked up by name, so I'll drop the literal captions here and pass only the object names. This assumes `MakeCommand` has an overload that takes just the name and fills in caption and shortcut from that shared table. I still need to check that every name used here, such as "DataModifyStructureCmd" and "DataSaveAsTextCmd", has an entry there. Otherwise the menu would show blank items.

Tests should pin down several things. A moved address book design prompts with the address folder and the .mdb filter. A moved ordinary data file prompts with the data folder and the full Open filter, whose leading "All Supported Files" entry the existing Open test already checks. Choosing a CSV for a moved file converts it, leaves the member table active, updates `DataSettings.DataFileName` to the new .mdb, and marks the design modified. Cancelling leaves the design's path and modified state untouched. A smoke check that the Database menu items still carry their captions would catch a missing table entry.